The logic that keeps a print unit and its units factor in step lives only in the base report's setters. Also, the "run every end-of-job step even if one throws, then raise the first failure" pattern is a local lambda in the report writer's FinishJob. Other printing code needs both behaviours, so they should be shared from the printing header rather than copied.

Today TBaseReport::SetUnits assigns the unit and, unless it is unUser, sets unitsFactor_ from UnitsFactorOf. SetUnitsFactor ignores values that are not above 0, stores the factor, and names the unit as the one among unInch, unMM, unCM and unPoint whose factor matches exactly, else unUser. FinishJob in TReportWriter keeps a std::exception_ptr and a generic lambda that runs each step, catches anything, and keeps only the first exception. It then rethrows after DoAfterPrint. Another part (the WaitForForm work) probably wants the same behaviour, and copying it again risks drift.

I'll move the unit pair logic into free functions, ChangeUnits and ChangeUnitsFactor. They take the unit and factor by reference, so any owner of such a pair can use them without a base class. The cleanup pattern becomes a small header-only class, TCleanupSteps, with a template Run and a Rethrow. <exception> moves into the header. Tests should pin down three things. The first failure wins while later steps still run. A factor of 0 or below is ignored. A factor that exactly equals a known unit's factor maps back to that unit.